Cover text (title, subtitle, spine and free text boxes) cannot be carried to print today. The print selection holds only pictures, fit modes and layout. Each cover's text should travel with the selection, so the print, the preview and the PDF export all draw it over the picture, sharp at print resolution, and agree with each other.

The selection struct, PrintSelection, is the one thing the print command, the preview and the PDF export all build jobs from. Today it holds the ticked kinds, ten pictures, ten fit modes indexed by cover slot, the layout settings and a calibration lookup. If text lived anywhere else, the three outputs could drift apart. So I am adding a ten-entry array of CoverText beside fitModes, indexed the same way, by kind minus one. That means including cover_text.h. I won't give it a brace initialiser; CoverText presumably default-constructs to empty, and that should be checked.

The job sender then looks up texts[kind - 1]. It skips covers where hasText() is false. For the rest, it renders the overlays at the print dots per inch, maps them onto the cover's sheet rect and draws them see-through after the picture. The preview draws the same overlays at screen resolution. Whatever fills the selection also has to copy the texts in. A test should check that a cover with no text draws nothing extra, and that a text lands inside its cover's rect in the right slot.